The desktop end-to-end test for the pause menu walks to the key-binding page by keystrokes. The pause menu's item list now seems to have changed, and the fixed Up count no longer reaches that page. The test should reach it again and keep checking that Forward rebinds to I.

The test opens the pause menu with p and waits for the pause screen. It then sends "Up Up Return Return i Escape p" and expects settings.txt to hold "key_forward = I", with the HUD still showing afterwards. The whole sequence depends on how many steps separate the default selection from the keys entry. This work goes along with a new command-line option in the help text, --new, and with --replay now taking FILE|last|best. So the pause menu probably gained one more entry on the path the Up presses travel, and two presses now stop one item short. I still need to look at the menu code to confirm where the entry sits and whether the selection wraps.

The smallest fix is a third Up, which keeps the rest of the sequence unchanged. I could navigate by mouse or by a label lookup instead, but this test deliberately drives the menu by keys, so counting steps is the intended behaviour. The test should still pin down three things: the settings file gets the binding, the Escape that leaves the keys page does not end play, and the HUD comes back before the demo is scored.